Outputting a page depends on an extra output-branches object that every caller has to build and pass into GeneratePage. If a caller leaves it out, modes such as MHT, CHM, package, XLSX and printed PDF do not work and the output fails with an error. Delivery of the finished page is also split between the generation code and that object. I want GeneratePage to deliver every output mode on its own, with nothing extra for callers to supply, and all page delivery kept in one place. That way no caller can get a half-working output by leaving out one argument.

Right now page delivery lives in two places. PageOutputBranches::Deliver handles Chm, Xlsx, PrintPdf, and Package or PackageSource. For anything else it falls through to DeliverMht. GeneratePage, under generate/, takes a pointer to such a branches object. It probably handles Html, Zip, Exe and the preview itself, and hands the other modes to the pointer. A GeneratePage test expects a UserError when MHT is requested with no branches passed in. So forgetting the object is a real failure mode, and every test fixture and editor flow carries the same boilerplate: it builds PageOutputBranches and passes &branches.

The split was probably there so the generate layer would not depend on the output code: the branches object was a way to inject it. GeneratePage and OutputFolder now belong with the output code, so I am moving them to output/. Once they live there, that reason is gone. I could keep the injected interface and give it a default. But that still leaves two homes for delivery and a seam nobody needs. Instead I will put every mode's delivery into one file, output/PageDelivery, and call it directly.

In that file the Html, Zip and Exe delivery (probably from GeneratePage today) sits beside DeliverMht, DeliverChm, DeliverPackage, DeliverXlsx and DeliverPrintPdf. DeliverPage looks the mode up in a constant table of mode and function pairs, with PackageSource sharing DeliverPackage. I prefer a table to the old if-chain. The chain quietly treated every mode it did not name as MHT. With the table, a mode with no entry, such as the preview, which is delivered before any folder is chosen, throws UserError instead of becoming an MHT by accident. The shared helpers also go here: DeliverPreview, CopyPictures, MoveHtmlTo and PutInPageDir. MakeFolder turns a create_directories failure into a UserError with the system text.

There are edge cases to keep. For Exe, rar is looked for first in the app folder and then on the path. If it is missing, the user gets a warning and the result is empty. rar runs with -df and deletes what it packs, so the HTML is moved into a temp folder of our own and the pictures are copied there, never the user's files. A nonzero exit status, or no exe produced, gives an error message and an empty result. For Html there are three cases. A page of a book (non-empty baseFolder) goes to images/ under a new GUID name, because the book gathers the pictures itself. A private folder gets its pictures linked or copied in. A shared OutputFolder claims a name, moves the file in and commits. PutInPageDir with no folder just moves the file to PAGEDIR/name, unless it is already there.

Other files must follow. The includes switch from generate/GeneratePage.h and generate/OutputFolder.h to the output/ paths. The PageOutputBranches header and its includes go away. Every test helper that passed &branches now calls GeneratePage with four arguments: the package, picture, page and shared-folder fixtures and the editor flows. The new book staging code includes the output/ headers too.

For tests, the case expecting MHT to throw without branches no longer makes sense, so I drop it. The existing tests should then show that MHT, package, Zip and Html all come out through plain GeneratePage calls. The shared-folder tests should still show that a page and a book with the same name keep their own photos, and that two pages with the same number keep separate outputs for both Html and Zip. It would also be worth checking that a mode with no delivery raises the UserError and does not write an MHT.